Every test that meets a QMessageBox records its title and text and then clicks a button, and each one does this with its own code. The suites drift apart in small ways. How a box is described and answered should be shared, so that all the tests read and answer boxes the same way.

In this test, the retry question is caught by a zuvtest::onNextModal handler. It casts the widget to QMessageBox, builds the "title|text" string by hand, and clicks the Yes or No button it finds on the box. Other suites do the same thing in their own ways. The player walks a chain of fallbacks from the requested button to the default button, the escape button and then the first button. Another suite keeps a private Box struct and a private answerNextBox. A poller picks default, then escape, then first. So I want everyone to go through shared zuvtest helpers: describeBox gives a SeenBox with a line() that returns "title|text", and answerBox clicks the answer.

In this test I only swap in those two calls. The lock check and the DROP TRIGGER stay between the two calls, as before. The assertion on asked still has to match "Помилка запиту. Повторити?|refused by test". That means line() has to join title and text with "|" exactly as the old code did. answerBox with Yes or No should click that exact button, as box->button() did. I still need to check what it falls back to when the button is missing. The other suites need the boxanswer.h include and their local structs removed.